Calling scene.getScriptById from script always fails today, even when the scene has a script element with that id. Scripts should be able to look up a named script and call the functions it defines, for example getScriptById('main').describe(5). Ids that are unknown, empty, or that name nothing in the scene (such as 'toolkit') should still fail.

Right now GetScriptById is a stub with a FIXME. It ignores its arguments and returns NUBO::XR_FAIL. What a script's id should name is the object its functions live on. A scene's scripts all run in the global object of the scene's engine context, so there is no separate per-script object to build or cache. The plan is to resolve the id through oxAtoms::Find and check that scene->GetScriptById knows it. Then I fetch the context named by scene->GetContextName() from the runtime's oxScriptContextManager and hand back its global object by calling GetScriptObject with an empty name. That needs the script_context_manager header.

Every step can come up empty, and each one should fail cleanly: no scene, an unknown or empty id (Find gives a null atom), no matching script element, an empty context name, no runtime or manager, GetContext returning nonzero, GetScriptObject failing, or a variant that does not convert to an XObject. The context that GetContext hands out goes into a RefPtr. I assume it comes back already referenced, which is worth confirming. A test should open a box file with a script element whose id is 'main' and that defines describe. It should check that typeof describe is 'function' and that a call passes its argument through. It should also check that 'noSuchScript', 'toolkit' and '' all fail.